Saving a workbook through SaveAsFormat with format code 1 currently reports xlsNotSupported and writes nothing. Code 1 should be a working target like codes 5 through 9: the call should return xlsOk and leave a file at the given path. Callers that pick a format by code should not hit a dead end on this one.

Right now the dispatcher test pins code 1 to xlsNotSupported and asserts that no file appears. Codes 3 and 4 (HTML and RTF) return xlsNoTarget for a workbook with no sheets. Codes 5 through 9 succeed and produce a file. The need is to move code 1 into the group that writes output. That means the SaveAsFormat dispatcher probably needs a real branch for 1 in place of the not-supported fallthrough. I still need to check which writer that branch should call, and whether it handles an empty workbook the way 5–9 do rather than the way 3 and 4 do.

In the test I fold code 1 into the success loop instead of keeping its own loop. That loop should pin both xlsOk and that the file exists, even with no sheets. I also switch the loop to qmtest::Numbered for path names so every loop builds paths the same way.